Resource code calls POSIX file APIs directly: stat, opendir/readdir, getcwd, getpwuid. The pack file system manager does this to look up loose files. This ties the code to Linux headers and repeats the same logic in several places. File status queries should go through the shared host file layer so the platform details live in one place.

StatLoose maps the engine path to a Linux path. It then calls stat and reads S_ISDIR(st.st_mode) and st.st_size into FileFindData. This is the only reason the file includes sys/stat.h. The file list, file utils and child process code do the same kind of raw stat work, each in its own way. So I want one host-level query that gives back an optional FileStatus. It should offer IsFolder() and a size that is already 64-bit. Then StatLoose needs only host/file/file_system.h, and the cast on size goes away. I am not wrapping stat in a local helper, because that would keep copies spread across files.

The meaning has to stay the same. stat follows links, so the default query must follow them too. A failed query still returns false before data is touched. The name fallback through LinuxPathToEnginePath stays as it is. A test should check that a folder and a regular file report the right folder flag and exact size. It should also check that a path that does not exist gives false.